Parts of the code base don't match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines overrun the column limit. The code should read as though the formatter had run, so that later formatter passes produce no unrelated noise in reviews.

In this header the include of suite/calculatorwindow.h sits first, ahead of the core and exchange headers. The formatter's include sorting would put it after the exchange/ratetable.h entry. In ExchangeSetup, the trailing comments on locale and ratesFilePath sit at their own short offsets rather than lining up with the longer comment on settingsFilePath. A formatter pass would move that include and align those comments. Nothing here changes behaviour: the members, their defaults and the comment text all stay as they are.

The same drift probably exists elsewhere, so I'll apply the formatter's rules across the touched files rather than hand-edit this one. That covers wrapping long RegionalSettings::fromLocale initialisers, reordering Qt includes, putting the brace on the struct line, and keeping short template declarations on one line. Reordering includes could in principle expose a header that depends on an earlier include. So the only real check is that everything still compiles and the existing tests still pass unchanged.